The UI tests and benchmarks point the paint manager at the skin images through the raw BRELO_SKIN_DIR path. That breaks whenever the compiled-in directory does not match where the tree sits at run time. Every test and benchmark that loads skins should find the images however the build is laid out.

Today each UI test or benchmark calls CPaintManagerUI::SetResourcePath with BRELO_SKIN_DIR "/Images1/", a string fixed at compile time. The step-header test in this file then reads the path back with GetResourcePath and uses it as the skin root. So if that macro holds a path that is wrong where the binary runs, for example a relative path or a moved tree, the images fail to load. The test may then fail, or lay out controls from missing assets.

I want one helper, testenv::BuildPath from testing/tree_paths.h, to turn the macro value into a usable path. Every call site that sets the resource path should go through it, not get its own fix. That means the many other test and benchmark files that set the same path need the same one-line change plus the include. The string the step-header test reads back should be the resolved one, so later lookups agree with it. Checking it: the existing tests should still pass unchanged, and the skin path should resolve when run from elsewhere.